When a screen trace is running, closing or minimising the map window does not stop it. The trace carries on stepping and waiting with nothing in front of the user, and the only ways out are Escape in the map window or Escape at the terminal. It should stop quietly, as Escape does, with no error. Losing the focus alone must not stop it, because the terminal takes the focus. Separately, when an orbit derivation needs swath limits and the file has none, the user should see the reader's own message about the missing limit rather than a generic one.

The trace runs as a map mode whose spec, kTraceMode, has press, key and end handlers. Escape in the map window reaches TraceEnd, which sets g_trace_cancelled. RouteMapEvent hands only a mode's own events to the running mode and returns false for closing, so the window deals with a close itself and the trace keeps looping. A minimise is not caught either. I can't simply end every mode when the window goes, because other modes such as the escape-box ones should carry on and leave the window to handle the event. So I'm adding an optional window_gone handler to MapModeSpec that defaults to null. RouteMapEvent passes close and minimise to it only when a mode supplies one. For the trace, TraceWindowGone sets g_trace_cancelled and calls EndMapMode. TraceEnd then runs as the end handler, which the header says happens once whatever the cause. Setting the flag twice does no harm, and a stopped trace is not an error, so no message is needed. A focus change must stay ignored. I'm writing that down in a comment so nobody wires it in later.

A test should send close and minimise three ways: with no mode (not taken), with a mode that has no handler (not taken, and the mode keeps running), and with a watching mode (taken, map_mode back to 0, the handler called once per event, each end handler run once). Scripted batch events also need close and minimise lines so runs can drive this.

In CmdDeriveOrbit the code checks read != 1 after ReadSatelliteFile and posts "No swath limits given". When the limits are asked for (!line_set), the reader should refuse the file itself with a message naming the missing limit. That makes the caller's check redundant and its message vaguer. I'll drop it and rely on a negative return. The reader probably still needs a look to confirm it returns negative and sets the error level in that case.